When a model file is read, view pages decide which of their hidden elements, layers and section planes to keep before the read has worked out which records get dropped and which orphans the model adopts. A page can therefore keep naming a component or face that is freed moments later. It can also lose a layer that the model goes on to adopt. What pages drop is not counted with the other left-out entries either. I want pages settled against what the model actually holds once the read is finished, and every dropped page entry counted.

Right now `ReadModelFile` calls `SettlePages` as soon as `ReadVersionedFields` returns. Only after that does it build `CReadLeftovers` and drop, then call `AdoptOrphans`, then `SettlePlacementLists`. `CViewPage::SettleAfterRead` makes its decisions from the parent pointers as they stand at that moment. A hidden element goes if it has no parent. A layer goes if its parent is not a `CLayerManager`. A plane goes if it has no parent component. Both kinds of mistake come from this ordering. A hidden face whose component no list holds still has a parent, so it passes, and then the leftovers drop frees the component while the page still points into it. A layer that no manager lists yet is removed from the page, even though `AdoptOrphans` is about to give it a manager. The test file names point at related cases too: a relationship the root's map lists but that a text names first, and a dropped component's own current layer. These probably share the same cause, an early decision made before the real holders are known.

The fix is to move the page settling after the drop, the adoption and the placement lists, and to judge each entry against one question: does the model hold it now? I will pass a predicate into `SettleAfterRead` rather than let it look at parents directly. The page cannot see the archive, and the decision depends on `ar.WillDelete`. A dropped object stays in memory until the archive closes, so its parent chain can still be walked safely. `HeldThroughItsHolders` rejects the entity if it is marked for deletion. Otherwise it walks up `GetParent()` and rejects the entity if any holder is marked for deletion, accepts it on reaching the root component, and rejects it if the chain ends first. Holders can nest as deep as the records that made them, so I cap the walk at `2 * CArchive::kMaxObjectNesting` steps rather than trusting the chain to terminate. For layers I keep the existing requirement that the parent is a `CLayerManager`, and also require the layer to be held. I still need to check that a manager's chain actually reaches the root, or adopted layers will be dropped.

Checking only "parent is non-null" after the drop would not be enough. A face inside a dropped component still has its component as parent, so the decision has to come from the whole chain.

`SettleAfterRead` will return how many entries it left out, `SettlePages` will add these up and return the sum, and `ReadModelFile` will add that to `m_leftOutEntries`. One edge case is the version-4 page with a single section-plane entry. That entry stays in the list as null, so a plain before/after size difference would miss it. I count nulled planes separately and add them in only in that single case. The existing `ViewPageTest` has to change as well. It now runs `CReadLeftovers::Drop` first and then settles with a predicate built on `ar.WillDelete`. It should expect three entries left out, with the lists empty afterwards as before.

For the model-level test I read each corpus case through a helper that opens any path under fuzz/, so that seeds can be used as well. `CorpusFile` then becomes a thin wrapper over it. For each case I check the layer-manager count, the root relationship map's count, the page entries summed over all view pages (hidden elements, visible layers and section planes), and `GetLeftOutEntryCount`. The component-no-list-holds files should keep 2 hidden, 0 layers and 1 plane, with 2 left out. The unlisted-layer file should keep all 6 layers on its page with none left out. The relationship files should keep 1 relationship in the root's map. The written-named-5000 seed should keep its 5 relationships and leave out nothing.

The held-once census tests in this file should keep passing as well, since freed objects must no longer be named by any page.